When a history record is cut short or written over, reading the history skips it silently. The history then looks whole, and undo or redo can step straight past a transaction whose kind and contents are unknown. A damaged record should stay in the history under its number, and undo and redo should stop at it instead of going past it.

Today DecodeHistory skips a record it cannot read and resumes at the next whole one, so the vector it returns has a silent gap. UndoStacks is built from that vector, and since nothing marks the lost transaction, an undo or redo picks the next readable record as if the lost one never happened. That is wrong whenever the lost record was an edit. I want HistoryRecord to carry a damaged flag. A record with the flag set holds only a number, taken as one above the highest number before it, because its own bytes cannot be trusted. Its time, program, tag and changes stay at their defaults. A damaged record's kind is unknown, so UndoStacks has to treat it as a barrier on both the undoable and the redoable side. I prefer that to guessing it was an edit. Cancels are the exception: an unreadable cancel holds no edit and follows its record at once, so it is passed over rather than listed. The decoder, the stack builder and probably any code that shows the history all need updating.

Tests should decode a file with a truncated record in the middle and check that a damaged entry appears with the expected number. They should check that undo and redo stop there rather than reach an older record. They should also check that an unreadable cancel produces no entry and that reading resumes at the next whole record.